When "Lösbar?" finds a solution, the editor window plays it back step by step and keeps that playback's state itself, although it belongs to the test play. The playback should end when its steps run out or when the test play ends, whichever comes first.

Today Testspiel only offers zug(char), which turns one solver step ('l', 'r', 'o', 'u') into a key through zugTaste and passes it to taste. Everything else lives in Editorfenster: the remaining keys in vorspiel, a QTimer vorspielTakt, the 200 ms vorspielTaktMs and vorspielSchritt, which feeds one step per tick. So the window has to remember to stop a timer whose only target is a Testspiel it may already have discarded. I could stop the timer in testBeenden instead, but every other path that ends the test would then need the same care. If Testspiel owns the string and the timer, the playback is destroyed together with the test play, and the window gets smaller.

So Testspiel gets vorspielen(std::string), which stores the keys and starts the timer. On each tick it plays the front key through taste. Once the string is empty the timer stops. An empty solution therefore just stops on the first tick. A second call replaces whatever keys remain. Each step still goes through taste, so completion reporting and waiting for a running blast behave as they do for typed keys. The window's loesungZeigen has to call vorspielen, and its playback members go away. Tests that used the window's vorspielTaktMs still need a look. A test should check that a played-back solution reaches completion, and that ending the test play stops any further steps.